Test scripts can click, type, select, load and save, but they cannot press a keyboard shortcut. The main window is gaining shortcuts such as Ctrl+S, F1 and Ctrl+Z for undoing replaced inputs. Scripts need a way to press one of the window's accelerator keys, written as text like "Ctrl+Z", so these paths can be exercised headlessly.

The scripted action struct has seven verbs, Click through Save. Each carries an integer for a control ID, spin position or answer, and a Windows-1251 text. The window template is getting an accelerator table whose keys are written as Qt portable key text. It adds undo and redo of a full input replacement on Ctrl+Z and Ctrl+Shift+Z. Without a verb for keys, none of that can be reached from a script. I add a Key verb that takes the key text in `text`, for example "Ctrl+Z", and document it in the header's verb list. Reusing Click with the command ID would not work, because undo and redo are commands with no button behind them. It would also skip the table itself, and checking that the table maps the key correctly is part of the point.

The parser table needs a "key" entry that requires text. The player calls dlg.UserKey and reports "no key … in the window's table" when the key is not in the table. A test should script a load or an advisor apply, then "key Ctrl+Z" and check that the inputs come back. "key Ctrl+Shift+Z" should restore the replacement, and an unknown key should give the error.